The promoter screen sources (the client table, commission table, month and street controllers) no longer match the project's formatter configuration. Include lists are out of alphabetical order, with "Common/categories/..." and "modules/promoter/shared/..." headers sitting in the wrong places. Several long function signatures and calls also exceed the column limit or are wrapped differently from what the formatter produces. As a result, the formatter check flags these files and unrelated edits pick up formatting noise. The files should come out unchanged when the formatter is run on them. Behaviour must stay exactly the same.

In this file the includes are mostly sorted, but two entries are misplaced. "Common/categories/YRSafeCategory.h" comes after the "Common/net" headers, and "modules/promoter/shared/CommissionScreens.h" comes before "modules/promoter/clients/ExperienceVC.h". A case-sensitive path sort puts the categories header first in the Common block and the shared header after the clients headers. The definitions of tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath are hand-wrapped, with the parameters pushed to a continuation line. The formatter breaks them differently: after the qualified class name in the first, and inside the shared_ptr template argument in the second.

I'm taking the formatter's output as-is rather than hand-wrapping to something nicer. The break inside std::shared_ptr< platform::UITableView> looks awkward, but any manual tidying gets reverted the next time the formatter runs, and the goal is a clean check. The sibling files need the same treatment. That means reordering their includes, rewrapping the long makeList assignments and ScreenRequest::send calls, and collapsing the four-line QHStreetVC::create into a single line. After that, every promoter screen is consistent in one pass.

Nothing semantic changes. Only include order and whitespace move, so the edge case to check is include-order dependence. Moving YRSafeCategory.h earlier could matter if it relies on something included before it, so the build has to confirm it is self-contained. There is no behaviour to unit-test. The useful pin is a formatter dry-run in CI that reports no diffs for these files, plus a normal build to show the reordered includes still compile.